At launch, the main device window appears late. Before it can be seen, start-up first adds the tray icon, registers for HID interface notifications and starts the device worker with its first read. The window should show as soon as it can, and that background set-up should follow right after, without changing what the app ends up doing.

Today OnInitDialog does everything in sequence. It loads the catalogue, runs MDialog::OnInitDialog, marks the single instance and adds the tray icon. It sets the window icons, creates HidInterfaceNotifications and registers it, calls m_devices->Start(m_nDeviceType), and only then calls FollowVisibility(true). All of that sits before the first paint, so the tray, notification and worker set-up delay the window. I'll keep the icon setup and FollowVisibility in OnInitDialog. The tray, the hotplug registration and the worker start move into a new FinishStart, which runs once after the window has painted.

Calling FinishStart straight from WM_PAINT would still hold up that paint. So the paint handler lets MDialog paint first and then posts a private message, kFinishStartMessage, one past kWindowEventMessage. That message calls FinishStart. WM_PAINT can come more than once before the posted message is handled, so an m_started flag plus an early return makes FinishStart run only once. It also returns early if m_shutDown is set, so an exit before the first paint does not start the worker or add a tray icon. Shutdown probably needs a check that it copes with m_hotplug being null and the tray never added. A test should pin down that FinishStart runs once, after the first paint, and not at all after shutdown.